The SeedLink server and the other live-output pieces sit inside the recorder and write their messages straight into the recorder's Console. That ties serving to recording, which makes the server hard to reuse or test apart from the recorder. The serving code should move into its own area, separate from recording and station metadata. It should report what happens through a plain line callback that the owner supplies, not through the recorder's console. The server's tests should keep passing after the move, with their messages still captured.

Right now SeedLinkServer takes a Console& and calls console_.say when it starts listening, when it refuses a client, when a client connects, and when one is dropped or leaves. LiveOutputs holds a Console& the same way. The recorder's record() also builds the ServerInfo and the uplink list inline from the options. All of this keeps the serve code pulled into record/. I am moving the server, the uplink and the live outputs under serve/. Each of them will take a std::function<void(const std::string&)> say instead of a Console. The recorder then passes a lambda that forwards to console.say.

A callback is better here than moving Console along or adding an interface. The server only ever emits whole lines, and a function keeps serve/ free of any record/ type. One catch: LiveOutputs calls say from both threads, so whatever is passed in must be safe to call at the same time. I am noting that in its header. The SeedLinkServer itself stays on one thread, so nothing new is needed there.

This test file includes the server header from its new path. It no longer passes journal.console directly. The Journal fixture gets a small say() helper that returns a lambda wrapping console.say. That is why it now includes record/console.h: the test still uses a real Console over an in-memory file to capture text. All three server tests, the stalled client, the aimless or per-address limit, and the INFO flood, construct the server with journal.say(). The journal text they read back should stay the same, because the message strings do not change.